The VST3 host's render command writes whatever the plugin puts out and reports success, even when some output samples are NaN or infinite. Some doubles are finite but too large for a float, and they come out infinite in the file. A render like that is not usable, yet the user only sees a peak figure. The command should fail with a plain message instead. The message should name the output file, say how many samples are not finite numbers, and give the frame of the first one. Then a broken render is caught when it is made and not later.

Today renderThroughInstance keeps a running `loudest` inside its block loop. For each kept frame it takes the max of fabs across channels and hands that back through a `double* peak`. runRenderCommand prints that number in its summary, and CRenderSummary carries a plain `double peak`. Nothing checks finiteness. A NaN falls out of std::max silently, and an infinity just becomes the peak. A finite double beyond float range is written as an infinity by the float sink, so a check on doubles alone would miss it. The fix is to judge each sample as the float it becomes.

I'll move this bookkeeping into a small class, CRenderedSamples, in its own header under tools/common. It takes chunks of planar channels (take(channels, count, frames)) and tracks the peak of finite samples, the count of non-finite ones, and the earliest frame holding one, counted across all chunks so far. A single object replaces the out-parameter in renderThroughInstance, the local in runRenderCommand and the field in the summary. failure(path) returns an empty string when all is well, or a sentence to report. The render command adds a branch after the existing error handling that calls `failed` with it.

The first frame has to be the minimum across channels, not the first one met in channel order. A test needs a right-channel infinity at frame 4 to beat a left-channel NaN at frame 5. It also needs 1e300 counted as non-finite, a negative peak taken by magnitude (0.75), and the exact message text. Before any bad sample, firstNonFiniteFrame should be -1 and failure should be empty. Only kept frames are passed in, which matches what the sink writes.